Column header captions in the spreadsheet grid get clipped when the sheet's font is larger than the header row's own size. Two-line captions and captions wrapped in narrow columns suffer most. Header text should never be drawn smaller than the cells' text, and the header should grow tall enough to show every caption whole. Operators have to be able to read the column titles.

Today headerFont applies a header row's fontSize whenever it is positive, even when that is smaller than the sheet's font. headerRowHeight returns the row's fixed height, or the font height plus 10, and never checks whether the captions fit. A test that expects the horizontal header at exactly 35 px therefore fixes a height that can't hold a 16 pt caption. I will only let the style raise the font, never lower it. The row height becomes the larger of its own height and the height its captions need, where each caption is measured word-wrapped at its section width minus the paint margins. Merged captions are measured at their first column across the full span width. Captions merged over several header rows are skipped, so those rows share the height.

Measuring on every call would be costly, so the per-row results are cached. The cache has to be cleared on section resize, on font change, and whenever captions change, which means callers probably need to call captionsChanged. headerFont has to become public so tests can measure with it. The test should then assert height >= 35 and that every non-empty captionRect leaves room for its wrapped text at the header font.